Pictures for forms and buttons are decoded at start-up from resource files, even for a 24-bit bitmap the runtime reads itself. This costs start-up time and covers one image per picture. Forms also have no window icon. Pictures should be ready to paint straight from the program's data, keep see-through pixels, and let a form show an icon made of several sizes.

Today controls.h declares LoadPicture, and the controls file has a hand-written reader for uncompressed bottom-up 24-bit BMPs. It falls back to QPixmap::load and caches the result in QPixmapCache. The reader exists because Qt's loader first loads every image plugin. Even so, each picture still needs a file read, a row-by-row copy and a conversion to QPixmap. It also gives a single opaque image, so it cannot carry an icon's several sizes or any alpha. I'll bake pictures into a small format that is read in place. The loader then lives in a separate pictures header, and this header stops declaring LoadPicture. CommandButton keeps a QImage instead of a QPixmap and paints it with drawImage. QImage can wrap the baked bytes without a copy, while a QPixmap would force a conversion.

Form changes the same way, and it gains an icon property built from every image in the picture. The old bitmap test goes. New tests should check that baked pictures read back pixel for pixel, including an odd width, two images, and alpha that comes back as premultiplied. They should also check that the pixels are not copied. The loader must reject damaged data: a short header, cut-off pixels, a wrong magic value, zero width, an absurd height and an unsupported format.